The member names in the title strip widget, L_Code and L_Title, follow an old prefix convention that the rest of the GUI is moving away from. Main window, busy indicator and findings panel members are being given descriptive names. The title panel should match, so its two labels read plainly for what they are. Nothing the user sees should change. The Qt object names stay the same, and so do the Code(), Title() and Set_Title() accessors.

Title_Panel builds two QLabels. The code label is filled with Software_Code and the title label starts empty. Each gets its object name from the constructor arguments, which default to "L_SW_Code" and "L_Title", and is styled through Style_Code_Label or Style_Title_Label. Both are aligned left and bottom and placed in a single QHBoxLayout row, where the title takes the stretch. The members are named L_Code and L_Title, a widget-type prefix that other classes are dropping in the same sweep: Busy_Text and Progress in the busy dialog, and Heading in the findings panel. I am renaming them to Code_Label and Title_Label. That matches what the main window now uses for its own code label, so the naming reads the same across the GUI.

This is purely a rename. I am not touching the object names passed to setObjectName. Style sheets or lookups by name probably still depend on those, so they have to survive. The public Code() and Title() getters keep their signatures, so callers need no edits. The header's private declarations and the two inline getters must change alongside the source, or the build breaks. A test should confirm the behaviour is unchanged: Code()->objectName() is still the passed code_name, Code()->text() equals Software_Code, and Set_Title updates Title()->text().